When the paint budget stays degraded, the waveform plot's glow never settles: every frame skips the trace, so the glow is never at rest and the plot keeps asking for frames for as long as the load lasts. It should keep painting for a while, so that a budget that recovers brings the full glow back. If the budget stays degraded, the plot should stop requesting frames and rest until something changes.

Today `paint` calls `requestPaint` whenever `glowMoves` is true. `drawGlow` sets `resting` only when the phosphor is unchanged and the trace was allowed, so a degraded frame is never resting. Under a lasting degraded budget the glow fades to a steady picture and then repaints forever. The existing test even asserts that a degraded frame keeps the paint pending. I want to tell "faded out and only waiting for recovery" apart from "still moving". So I'll split the unchanged-phosphor fact out of `resting` into its own flag, and reset it in `dropImage`. In `paint` I'll count the consecutive frames where the glow moves, is unchanged (the secondary counts only in time mode) and the budget is degraded. Requests stop once that count passes a cap tied to the budget's recovery length, twice the fast frames it needs. `restartGlowCountdown` resets the counter so that new data starts fresh.

I'm not simply treating unchanged-but-degraded as resting, because then the plot would never repaint to let the budget recover. The test should force a degraded budget every frame and check that painting stops. The number of frames should be more than the cap but less than the cap plus three glow countdowns. The primary glow should end not resting, since it faded out rather than reaching its full rest.